The splitter tool's main program decides on its own whether the movie is an AVI before it checks the headers. It reads the first twelve bytes and compares them against "RIFF" and "AVI". The shared AVI chunk code makes the same test separately when it counts picture chunks. The two copies could drift apart, so the splitter and the parts check might disagree about what counts as an AVI. There should be one test, shared by both. The tool's behaviour and messages on real files should stay the same.

In main, after movieLayout(f), I read twelve bytes at offset 0 with readAt and check that the first four are "RIFF" and that bytes 8 to 10 are "AVI". Only then do I call headerFault. The media AVI chunk code does the same read and comparison in pictureChunks(const char*) before walking the picture chunks. That is one rule about what an AVI file is, written twice with memcmp. That module is already the "one walk of the headers, shared with the parts check", so the rule belongs there.

I'll give the chunk code a single isAvi(FILE*) declared in its header. pictureChunks(path) will use it, returning -1 when it fails as it does now. main will call media::avi::isAvi(f) in place of its inline bytes. I keep the form-type match to three letters, not "AVI ", so "AVIX" and similar forms still pass, and I say so in the declaration's comment. A short read still counts as "not an AVI", because readAt must return all twelve bytes. In main the logic is otherwise unchanged: a non-AVI gives an empty fault from this step, and indexFault still runs when layout.deepest is within kDeepestList. While I'm in the chunk file, the back-to-back anonymous namespaces can merge. The header comment in main also needs rewrapping, and its wording becomes "finds streams that its movie data does not fit".

Tests should cover these cases. A file shorter than twelve bytes gives false. A RIFF file of another form, such as WAVE, gives false. Both "AVI " and "AVIX" give true. The splitter still rejects a RIFF AVI with bad headers with the same message, and pictureChunks still returns -1 for non-AVI input.